The TrueType fonts we build and embed in exported PDFs are too bare for strict readers and validators. The naming table has no entries, there is no OS/2 table, the head table never says whether a face is bold or italic, and the maxp table has the wrong length. Some viewers and preflight tools complain about or reject such fonts, and a reader cannot tell the face's family, weight or slant. The embedded font should carry a proper family, style and PostScript name, weight, bold and italic flags and vertical metrics, with every table the right size.

Right now `buildTrueType` writes a name table with format 0, a record count of zero, a string offset of 6 and nothing else. It writes no OS/2 table at all, and it puts 0 in head's mac style. In maxp, after the zones field, it pads with 18 zero bytes. The version 1.0 maxp layout has eight 16-bit fields left at that point, which is 16 bytes, so the table is two bytes too long. Lenient readers ignore all of this. Strict ones want a naming table with real records and an OS/2 table, so the fix is to fill both properly rather than work around individual readers.

The data has to come from the caller, so `TrueTypeMetrics` gains the family name, PostScript name, weight class and bold and italic flags. The code that builds the metrics from a face has to fill them, and I need to check that it does. It already derives a PostScript name with a -Bold/-Italic suffix, so passing that through keeps the name in the font consistent with the one in the PDF font dictionary.

For the name table I write six Windows Unicode records: platform 3, encoding 1, language 0x409, for IDs 1 to 6. These are family, subfamily, unique name, full name, version and PostScript name. The strings are UTF-16 and follow the 6 header bytes plus 6 records of 12 bytes. Writing each `QChar` as a code unit passes surrogate pairs through unchanged. The style string is chosen from the two flags: Regular, Bold, Italic or Bold Italic. An empty family falls back to "Font", and so does an empty PostScript name. Names are short, so the 16-bit lengths and offsets are fine in practice. Only Windows records are needed; Mac records would just add weight.

For OS/2 I use version 4, which comes to 96 bytes. The weight class is clamped to 1..1000 and the width is normal. fsType is 0, so the font is installable. The sub/superscript and strikeout values are scaled from units-per-em, which is clamped to 16..16384 so a degenerate value can't produce nonsense. PANOSE, the Unicode ranges and the code page ranges stay zero, because glyphs are picked by number and the cmap is empty. The first character is 0x20 and the last is 0xFFFF. fsSelection sets bit 0 for italic and bit 5 for bold, and sets REGULAR only when neither applies. Head's mac style uses bit 0 for bold and bit 1 for italic, so the two tables agree. The typo ascender and descender come from the metrics. The Windows ascent and descent are the larger of the metrics and the font box, clamped to 0..0xffff, so no glyph is clipped. There is no cheap real average width, so I use half the maximum advance, or 0 when there are no glyphs. It's only a hint.

The table directory must be sorted by tag. 'OS/2' sorts before 'cmap' because uppercase letters come before lowercase in byte order, so the OS/2 table goes at the front of the list, ahead of cmap, glyf and head. I should also confirm that the sizes of other tables, or any checksums and offsets computed from the directory, pick the new table up automatically.

A test should build a font from some glyphs with known metrics. It should parse the font back, check that the OS/2 table is 96 bytes and maxp is 32, and read the family and PostScript names from the name table. For a bold italic face it should check that mac style and fsSelection carry both bits and that the weight class round-trips. The existing PDF round-trip tests, such as the outline and text extraction checks, should keep passing with the extra table.